The forcing-chain pass that runs when both link kinds are searched is written inline in the middle of the kinds search. It walks every candidate index and skips the ones no longer in the grid, which hides the real order it works in. I want this pass to stand on its own, clearly visit only the live candidates in cell order with digits ascending, and stop once the work budget is spent. Its node counts, its best chain and which chain wins a tie must stay exactly as they are now.

Right now, when kinds equals allLinks, searchKinds saves s->best and then loops candidate from 0 to candidateCount. The loop condition checks workBudgetSpent, and each index is skipped unless its digit bit is set in the candidates of its cell. For each live candidate it tries on and off: chainLengthFrom gives the count, which goes into s->chainNodes[start]. A nonzero count that passes beatsBest becomes s->best as a forcingChain with kinds, start and oppositeNode(start). After that, s->limit takes the result and s->best is put back. All of this works, but it fills the middle of searchKinds, and filtering dead indices is a clumsy way to say that only live candidates count.

I'll move the pass into its own function that takes the Search. It goes through the cells, and inside each cell it clears the lowest set bit of the candidate mask each step, so only live digits are visited. It builds each candidate with candidateOf(cell, lowestDigit(digits)). The order stays cell first, then digit ascending, which probably matches the old index order, assuming candidate indices go by cell and then digit; I need to confirm that in candidateOf. The order matters because beatsBest decides ties, so the earliest chain must keep winning. The budget check moves to just before each live candidate. It no longer runs on dead indices, but it still stops at the same point among the live candidates. Inside the function, kinds is replaced by allLinks, which is the same value because the function is only called under that condition. The save and restore of s->best and the assignment to s->limit stay in searchKinds.

A test should run rated puzzles through the both-kinds search and check that s->limit and every chainNodes entry match the current output. It should include a case where two chains tie, and a case where the budget runs out partway through the pass.